Our paced benchmarks each carry their own copy of the same scaffolding. That is a fake stepping clock, a message box that answers every question with "stop", and a loop that times real runs against an idealised run. The copies have already drifted apart: one reports `wire_and_pauses_ms` and `overhead_pct`, the other `minimum_ms` and `ratio`. I want one shared implementation that every paced benchmark uses. That keeps their output consistent, so results can be compared side by side, and it stops fixes from having to be repeated in each file.

Today `BM_StableSpectrumAt9600` builds a `Bench` on a local `SteppingClock`, where sleeps advance time and pumping messages adds one millisecond. It reads once on that clock to get the ideal duration, and skips with an error if that read returns a negative value. It then builds a second `Bench` on `SystemClock` and times each iteration with `QElapsedTimer`. It averages the result and publishes `wall_ms`, `wire_and_pauses_ms` and `overhead_pct`. The hearing-level benchmark does the same, except it calls `run` instead of `read` and publishes `minimum_ms` and `ratio` for the ideal time and the comparison. Both also define an identical `NoQuestions` message box.

I'm moving all of this into a shared support header, `support/PacedRun.h`. `NoQuestions` lives in a `bench` namespace and each file pulls it in with a using-declaration. A `measureAgainstMinimum` template takes the `Bench` type and a lambda saying which member to drive with a given `Clock`. That lambda is the only real difference between the two callers. I considered a virtual base class instead, but it would force both `Bench` structs into one hierarchy, and they share nothing else. The template keeps them independent. `SteppingClock` becomes private to the helper and the `QElapsedTimer` include goes away.

The helper must keep the existing behaviour. It should skip with an error when either the stepping-clock run or the real-time run returns a negative value. It needs a separate `Bench` for each clock, because each is constructed against its clock. The iteration counts set at registration stay at 5 and 1. I have to settle on one set of counter names, which changes what at least one benchmark reports. Any dashboards or scripts reading the old names probably need a check. A quick run of both benchmarks should confirm that they still report a positive minimum and a sensible wall time, and that a failing run still skips with an error.